When a CSV or workbook has no recognisable order header anywhere in its first rows, the refusal message still uses its own wording ("前N行里没有订单的标题行…"). That differs from the usual "文件的标题行缺少这些列: …" message for a header missing key columns. Sellers should see one consistent explanation naming the missing columns, with the row count and first line kept as detail in the parenthesis.

Right now noHeaderText(rows) builds a separate sentence saying no order header was found in the first rows and listing 订单编号 and 订单创建时间 as examples. findTextHeader and findSheetHeader both put it first in their reasons. The wording for an incomplete header comes from tryHeader, so the two messages drift apart and the key column names are written in two places. I want the headline to come from tryHeader itself. Passing it an empty QStringList should make it report every required column as missing, which probably gives "文件的标题行缺少这些列: 订单编号、订单创建时间". I still need to check that tryHeader really lists exactly those columns for an empty row. The new noNameText() needs no row count. The count moves into the detail parenthesis: in the text path as "前%4行里没有一个认识的列名", and in the sheet path as "每个工作表的前%2行, 没有一个认识的列名".

In the text path the row count is a qsizetype, so I split the chained arg() calls. Otherwise a single multi-argument arg would need it as a string, and the preview goes in the last call so any percent sign in it cannot be picked up as a placeholder. The tests for "no header at all" and "no header in any sheet" must pin the new exact strings. These are the GBK/comma case with 前2行 and the workbook case with 前10行 listing the sheets 说明、Sheet2.